The portable desktop headers and the program's entry point are tied to D-Bus. The notification, idle and power factories take a QDBusConnection, and main picks the session or system bus itself. Callers should get these services without knowing about D-Bus, so the shared interface stays free of Linux bus details.

Today the shared notifications header declares NotificationServiceOn(const QDBusConnection&) and MakeDBusNotificationSender. The user-activity header does the same with MakeUserActivity(bus) and the Mutter, KDE and ScreenSaver idle sources, and the power header with MakePowerEvents(bus). All of them forward-declare QDBusConnection, and main includes QDBusConnection so it can pass sessionBus() or systemBus(). My fix is to give each shared header a no-argument form and move the bus-taking forms into Linux-only headers. In this file that header is notifications_dbus_linux.h. Here I add NotificationServiceOn(), which asks the session bus, and the matching MakeUserActivity() and MakePowerEvents() in their files use the session and system bus. I keep the bus-taking overloads because the tests run against a private bus and need to inject it.

Everything that still calls the bus-taking forms has to include the new Linux header: the tray platform code, the notification test, and the Linux notification, user-activity and power source files. The other users of the moved declarations probably need a look too. Main loses its QDBusConnection include. A test should check that the parameterless forms behave like the session-bus versions, and that the private-bus tests still build.